The test script-server helper always runs scripts with python3, and a server's standard output is not kept anywhere. Some tests need to run a server with a different interpreter, and whatever a server prints should end up in its temporary folder so failures can be looked into.

Right now ScriptServer::launch starts the process with the fixed python program, passing the script followed by its arguments. Only standard error is redirected, to "server.err" in the server's temporary folder. Standard output is never set, so whatever a server prints is not kept with its other files. I want callers to be able to pick an interpreter. I'm adding it as a trailing QString parameter that defaults to empty, so existing calls stay unchanged, and an empty value still means python. I'm not adding a separate launch overload, because one optional argument keeps a single code path.

I'll also send standard output to "server.out" next to "server.err", and update the header comments to describe both the interpreter and the output files. One edge case: the missingPython() check still runs even when a different interpreter is given. A test should confirm that a custom interpreter actually runs the script and that server.out collects what it prints.